Amounts written with a count in oblique cases decline wrongly in two common patterns. "10 лет" is not recognised as the counted form of "год", so the noun is not put into the right case. A plural adjective between the count and its noun ("5 рабочих дней", "3 новые книги") stays exactly as typed. The noun may change case, but the adjective does not, giving phrases like "5 рабочих дням". Both should agree with the requested case, as they do in contract and document text.

Today counted_noun_in_oblique_case recovers the nominative from a typed counted form by trying the ending swaps in k_counted_form_endings. Each guess is checked by declining it back. "день" already has whole-word entries (дня, дней) because its stem vowel drops. "лет" is suppletive, though: no ending swap turns it into "год", so no guess is found and the code falls back to declining "лет" as it stands. I am adding a whole-word pair лет→год next to the день entries and noting it in the comment. It still depends on the declension of "год" giving back "лет" in the genitive plural. That needs a look, or the back-check will reject the guess.

For the adjective I am not routing it through the full word declension. The count has already fixed the plural, and plural adjective endings are the same for every gender. That means the stem up to the final letter of a word in -ых/-их/-ые/-ие is enough. Cases 2 and 6 take -х, case 3 takes -м and case 5 takes -ми (рабочим, новыми). Every other case, including the accusative, returns the word as typed, because that form depends on the count and the noun. Words shorter than four letters, or with other endings, are returned unchanged. The rule would also catch nouns in -ие (здание), so callers must pass it only a word known to sit between a count and its noun. The declaration goes in the header beside counted_noun_in_oblique_case, and the phrase code that finds counts has to call it. Tests should cover рабочих and новые in cases 2, 3, 5 and 6, an unchanged accusative, a short word, and "лет" declined as "год".